The benchmark that compares our GIF encoder with giflib prints a throughput ratio at the end, but that ratio comes from a single run of each encoder. When the benchmark is run with repetitions, each repetition overwrites the previous result, so the summary reflects only whichever run came last. Any slow spell on the machine during one encoder's run can make the ratio misleading. The summary should instead use every repetition and report a figure that resists outliers, stating how many repetitions it is based on, so the comparison can be trusted.

Today `RatioReporter` overrides `ReportRuns`. For every iteration-type run that has an "MP/s" counter, it stores the rate and the "file_bytes" value in a map keyed by benchmark name, and then defers to the console reporter. Because it assigns into `results[name]`, each new repetition replaces the earlier one. `main` then looks up the `BM_Nimbus/` and `BM_Giflib/` entries for each image and prints one rate ratio. With repetitions enabled, every repetition but the last is thrown away. The ratio is therefore only as good as a single noisy sample.

My plan is for `Result` to hold a vector of rates. Each reported iteration run appends to it, and the byte count is simply overwritten, since the encoded size is deterministic and the same for every repetition. I'll add a `Median()` that sorts a copy and takes the middle element, or the mean of the two middle elements when the count is even. I prefer the median to the mean because one repetition hit by a background burst can drag a mean badly, while the median ignores it. I'd also rather use the repetition runs than the library's aggregate rows. Those rows are a different run type and already fall outside the `RT_Iteration` filter, and collecting the raw values keeps the reporter independent of whether aggregates are enabled. The printed line will show the count of repetitions behind the medians, using %zu for the size.

Edge cases: `Median()` on an empty vector would index out of range. That can't happen here, because an entry only exists once a rate has been pushed into it. The median ignores any difference in how many samples each side has, and the printout shows only our own count. Interleaving is what actually makes the comparison fair. Running repetitions in random order, so a slow period hits both encoders alike, is a runner concern and probably belongs in scripts/bench.sh, which I need to look at and update. I'll mention that script in the class comment. The new `std::sort` use needs `<algorithm>`.

For a test, I'd feed the reporter several runs under the same name with known rates, for example an odd count including an outlier. I'd check that the median comes back unchanged and that even counts average the middle pair. I'd also confirm that aggregate rows are not added to the rate list.